The sine/cosine code keeps its own private copies of the 80-bit extended-precision format details: exponent bias, sign bit, integer bit, the value one, and the x87 default NaN. It also picks apart sign and exponent by hand with raw masks. These facts should be defined in one shared place so every extended-precision routine agrees on them and the raw masks stop being repeated.

Right now the anonymous namespace defines kBias, kSignBit, kIntegerBit, kOne and kDefaultNaN (the "real indefinite", 0xFFFF with 0xC000000000000000) next to the sine_cosine constants. SinCosBits reads the sign with signExponent & kSignBit, the biased exponent with & 0x7FFF, and tests for infinity/NaN against a bare 0x7FFF. It quiets a signalling NaN by ORing in kIntegerBit >> 1. None of this is specific to sine and cosine, and other extended-precision code probably duplicates it. I'll pull it from a shared extended_format namespace with a using-directive. The local definitions go away, and the code calls IsNegative, BiasedExponent, kMaxExponent and kQuietBit instead of the raw masks. The shared header still needs a look to confirm it provides every name this file uses, including kBias and kOne further down, and that its values match exactly. I can't keep local copies next to the using-directive, because unqualified uses would become ambiguous.

Behaviour must not change. Tests should cover several cases. An infinity gives +0 for both results. A significand with the integer bit clear at the maximum exponent gives kDefaultNaN. A signalling NaN comes back quieted with its sign kept. Zero, tiny and ordinary values still give the same bits as before.